When the post window is set to read programs as G-code, the compare view still labels output lines as if the exact rules had made them. Those labels mislead. The compare view should instead say plainly that it is not labelling because it follows the exact rules only.

Today the compare view receives only the format, model name and app folder from frmPost::cmdView_Click. CompareLabels then always traces the conversion with the exact rules. When the user has chosen the G-code rules, blocks are read as words rather than lines by text, so the trace replays a conversion that never happened, and the "differing" labels are wrong. I don't want to teach the trace the G-code rules; that is a larger job. The simplest honest fix is for the view to know which rule set was chosen. So CompareConversion gets a rules field that defaults to exact, and frmPost passes ChosenRules(). CompareLabels then finishes early with an explanatory message instead of tracing. The default keeps existing callers on exact.

Because the trace never starts in that case, Pending must not assume a trace exists. I also tighten it to show the plain "tracing" text until the totals are known. The test in the compare view fixture sets Fanuc with RuleSet::kGcode and waits until compareLabels is Ready. It then checks that the first label starts with the "not labelled: the compare view follows the exact rules" text.